`velmora update` does not protect its folder against other writers. If a second update, a learn, an import or the interactive program writes in the same folder at the same moment, their reads and writes can interleave and the forecast stream can end up built from mixed data. Stopping the command with Ctrl-C can leave a temporary file behind. A malformed maph30.prd makes every later update fail, and nothing tells the user how to get out of that. An empty history file passes without a word. Update should wait its turn and fail clearly if it cannot get it. It should leave nothing behind when stopped, and its messages should say what went wrong and what to do next.

Today run_update parses its options and then works straight on the files. It loads djia.dat with load_history, reserves and initialises the pattern map, and reads maphc30.map with rd_cond. It reads the old maph30.prd with input_prd and finally rewrites the stream with stream_update. Each path is rebuilt with in_folder at every use, and that happens twice per call. Nothing stops another process from replacing djia.dat or maph30.prd between the read and the write. The rd_cond and input_prd failures share one branch that prints only the data error.

The core need is mutual exclusion over the folder for the whole read-modify-write, not just the final write. Learn and import only write, so it is enough for them to take the folder lock around replace_file. Update derives its output from maph30.prd itself, so I take an engine::FolderLock on folder_of(prd) before reading anything and keep it until the write is done. I use the shared kLockWait_ms wait, and the help text promises that the command gives up after 10 s. If the lock cannot be had, that counts as a failure to write, so I return kExitWriteFailed and extend the exit-status text for status 3 to cover another program that kept writing in DIR. I also call end_on_stop_signals before taking the lock, so an interrupt ends the run in a way that leaves no temporary file, as the other writing commands now do. I compute the three paths once up front, since the lock needs prd's folder anyway.

The stream file is the one this command rewrites, so a corrupt copy must not block it for good. I split input_prd into read_file_or_empty followed by parse_prd. That way a failure to read the file and a failure to parse it give different messages. Only the parse failure gets the extra hint: deleting maph30.prd starts the stream afresh, but the forecasts before kFirstComputedDay, which update does not compute, are lost. I do not delete the file automatically, because that loss should be the user's choice. Both cases still exit with kExitBadData and write nothing. I split rd_cond out on its own so the map error keeps its plain message.

For the history file, load_history gains a count of closes. Learn treats zero closes as fatal, because it cannot train on nothing. Update can still run, so I only print empty_history_warning to stderr and carry on, the same as the interactive startup does.

Edge cases to keep in mind. The lock is taken before the memory reservation, so a kExitNoMemory return still happens with the lock held. It has to be released on every return path, which presumably the FolderLock destructor handles, and I should confirm that. A missing maph30.prd should still mean an empty stream, and read_file_or_empty has to keep that meaning. The interactive stream_update takes the same lock, so the window program and the command line exclude each other.

Tests should pin down several things. While another holder keeps the folder lock, update exits with 3 after the wait and leaves maph30.prd byte-for-byte unchanged. A malformed maph30.prd gives exit 2 and the deletion hint that names the first computed day. An unreadable one gives the "cannot read" message without that hint. A history file with no closes produces the warning but still writes the stream. A missing maph30.prd is still accepted. After an interrupted run, the folder holds no temporary file.